The filter benchmarks time the four-effect pipeline either single-band or at the machine's default banding. That default varies from machine to machine, so none of them shows what a conversion on a two-core machine sees. Add a four-effect case pinned to two bands on every machine.

The benchmark file already has BM_FourEffects, which uses whatever banding RunFilter picks by default, and BM_FourEffects_1band, which passes 1 to RunFilter. The colour-step and row-kernel work elsewhere changes how stages split their work. The first stage now runs its colour steps while it reads the frame row, and FinishStage does the noise and the later steps. How that behaves when rows are shared between bands matters most on small machines. One band hides any cost of the hand-off between bands, and the default count depends on the host. So the results don't compare across machines, and they say nothing about a two-core conversion.

The cheapest fix is another thin wrapper, BM_FourEffects_2bands, that calls RunFilter(state, FourEffects(), 2). I register it with the same settings as the others: millisecond units, UseRealTime and MeasureProcessCPUTime. With those, wall time and total CPU time can be compared against the 1-band case. I don't make the band count a benchmark argument. A fixed, named case is easier to read in the output and matches the existing 1band case. On a single-core machine two bands still run. There the result shows the band overhead rather than any speed-up, which is acceptable for a benchmark.